Very long lines drawn into a WMF picture have to be split across several Polyline records, because each record's point count is a 16-bit number. Today the pieces are capped at 8000 points, far below what that count can hold. I want fewer, larger pieces that still join into one unbroken line, and a test proving that a 70000-point polyline arrives whole and in order.

Right now `MaxPointsPerRecord` is 8000, and its comment only says that longer lines go out in pieces. The count field is a signed 16-bit value, so 32000 fits and cuts the number of records a long line needs by about four times. Outlines are different: a closed polygon cannot be continued in a second record, so it is cut short. The comment should say this plainly. While I am in the writers, I also want to change how the WMF and EMF headers are filled in. At the moment the code casts `FBytes.data()` to `U_WMRPLACEABLE*` or `U_EMRHEADER*` and writes through that pointer, which relies on the bytes being suitably aligned. I will copy each header out with memcpy, edit the copy, and write it back with `QByteArray::replace`; a small `patch` helper does the same for single WMF header fields. The WMF finish step should also check that the buffer really holds the placeable and standard headers before patching anything.

The test draws 70000 points with a cosmetic pen and walks every Polyline record in order. For each record it asserts that the count is above 1. Each piece after the first must begin at the point where the previous one ended, and that shared point is counted only once. At the end the number of points gathered must equal 70000, and the last point must be the final input point. Together these checks show that the pieces join up and that the point count and final point come through the joins intact.